The information-text tests keep their own little helper for turning UTF-16 strings into narrow ones, when the shared unit-test helpers already provide that. They also describe each case table with an ad-hoc struct and split two closely related checks into separate tests. Other test files are being tidied the same way. The file should use the shared narrowing helper and a compact tuple-based case table, and the product-version split, the heading title and the document line should be checked in one test. Coverage and expected strings must stay exactly the same.

Right now the file defines an anonymous-namespace `Ascii` that copies each char16_t into a std::string. The test `ProductVersionSplitsIntoVersionAndBuild` runs `SplitProductVersion` over an anonymous struct array of product, version and build, then checks `HeadingTitle`. A second test, `TheDocumentLineWritesBothMinorNumbersTogether`, builds a `model::CArchiveVersion` of 2.1.5 build 300 and checks the full `InformationText` output. I plan to drop `Ascii`, include "tests/unit/Helpers.h" and pull in `testing_helpers::Narrow`. That keeps conversion in one place, and the text-search tests already use `Narrow`.

Every expected string here is plain ASCII, so switching to `Narrow` should not change any comparison. That holds as long as `Narrow` maps ASCII straight through, which I think it does given how the search tests use it, though I should glance at it. I'll turn the case table into a std::tuple of u16string_view and two const char* and unpack it with a structured binding into product, version and build. That matches what is happening in the archive-error, open-document and text-search tests, and it drops a one-off struct that only names fields. The empty-product case, the single "12" case and the comma-separated one stay exactly as they are. The file will then use std::tuple, so I should check whether <tuple> is included directly or only arrives through another header.

I'll merge the two tests into one named for both checks and put a comment where the document-line part starts. The messages test does the same. Both checks are about how version numbers are written, and one test reads fine. The failure messages still stream the narrowed product string, so a bad row can still be identified. A failure in the version table now runs on into the document-line check, which is harmless with EXPECT_*. The test should still pin the split results, the heading "Vorn View 1.00 build 1 [Dec  6 2026]" and the "Vornbook 2.15 build 300" document line, with no changes to the expected text.